Expanding decoded JPEG rows into 32-bit pixels calls a general single-pixel writer that switches on the pixel format for every pixel. Each row should be expanded with its byte layout decided once. The single-pixel writer should then leave the public art API if nothing else needs it.

Today `ExpandRow` loops over libjpeg's R, G, B samples and calls `StorePixel` for each pixel. `StorePixel` lives in the shared art code and is declared in its header. It takes an `Rgb`, switches on `PixelFormat`, and writes four bytes with the pad set to 0xFF. That switch runs once per pixel in the decoder's hottest loop, even though the format never changes within a row. I want the decoder to map the format to four byte offsets (r, g, b, pad) once, then write straight into those offsets in the loop. Keeping the mapping `constexpr` beside the decoder keeps the layout knowledge where it is used.

Once the decoder stops calling `StorePixel`, I drop it from both the source and the header. I still need to check that no other caller uses it. `ColorOfPixel` stays as it is. Indexed8 needs care. The old writer wrote nothing for it, while the new mapping falls back to the Bgrx offsets. The decoder probably never receives Indexed8 here, but that needs a look. A test should decode a known colour into each of Bgrx, Rgbx, Xrgb and Xbgr, then check every byte position and that the pad byte is 0xFF.